Drawing sprites onto a colour-keyed sprite layer costs one screen blit per sprite. Each flipped cell also takes a round trip through two 8 x 8 scratch surfaces and then a second pass to add the palette bits. With many sprites on screen this is slow, and the extra surfaces have to be created and freed. When the layer's colour key is 0 and whole-layer blits are off, the sprites should reach the screen in a single blit per frame. The picture must be the same as now: overlap order, flips, 8x16 sprites, palette bits and clipping at the edges all unchanged.

Today `DrawSprites` draws each sprite with `DrawSpriteCell`. That function uses `CopyPixels` to copy the cell from `m_pPatternCache` into `m_pSpriteLayer`, zeros included. A flipped cell is first copied into `m_pSpriteTile`, flipped through `m_pFlipScratch` by `FlipSpriteTile`, and then copied again. Back in the loop, a second pass ORs the palette `bits` onto every non-zero pixel of the rectangle just written. If the layer is keyed, that sprite's bounding box is then blitted to the screen. The result is one `BlitToScreen` per sprite, plus two extra surfaces that `Init` creates and `FreeSurfaces` frees.

These per-sprite blits exist because the layer copy is opaque. A later sprite overwrites earlier pixels of the layer with zeros, so each sprite has to reach the screen before the next one is drawn. If cells are written over the layer, coloured pixels only, the layer ends up holding exactly what the screen would show: at each pixel, the last sprite with a coloured pixel there. When the key is 0, one blit of the union of all sprite rectangles then gives the same screen. I keep a flag `bOnce` for this case: the layer is keyed, `colorkey == 0` and `m_bWholeLayerBlits` is off. The bounding box moves out of the loop and is reset per sprite only when `bOnce` is false. After the loop comes a single `blitLayer` over it. The whole-layer mode and the non-keyed path stay exactly as they are. With any other key value, skipping zero pixels would not match what the key hides, so that case keeps the per-sprite blits too.

I could simply add a "skip zeros" option to `CopyPixels`, but flips would still need the scratch surfaces. A better approach is to build the cell in a local 8 x 8 array. I read rows from the pattern cache in flipped order (`7 - r` when `bV`, `7 - c` when `bH`) and OR in `bits` on non-zero pixels as I go. Then I clip with `ClipRects` and write the result into the layer, either opaquely or only the coloured pixels when `bOver` is set. This removes `FlipSpriteTile`, `m_pSpriteTile`, `m_pFlipScratch` and the separate palette pass. The mapping of flip modes matches the old one: V+H reverses both axes, V only rows, H only columns. The signature therefore changes from `nFlip` to `bH`, `bV`, `bits` and `bOver`, and the header declaration changes with it. The surface list in `FreeSurfaces` and the creation in `Init` both shrink. The 8x16 locals `top` and `bottom` become `upper` and `lower` so they no longer shadow the bounding box.

On edge cases: for 8x16 sprites a vertical flip still swaps the halves and flips each one. A cell clipped at the right or bottom edge of the layer shrinks to the clipped rectangle. That rectangle is still what goes into `m_spriteRects` and into the bounding box. If the pattern cache is missing, the function returns an empty rectangle, so the loop skips it.

One thing still needs a look. In the single-blit mode the final blit covers the whole union box, and that box may include layer pixels no sprite touched this frame. That is only correct if the layer is cleared before sprites are drawn, probably using `m_spriteRects`. I have to confirm that, because the opaque copies used to hide stale pixels and written-over cells no longer do.

A test should render overlapping sprites in every flip combination, in both 8x8 and 8x16 mode, with non-zero palette bits, at the right and bottom edges. It should compare the screen between the single-blit path and the per-sprite path. It should also check that the keyed, key-0 case issues exactly one layer blit per frame.